Two test fixture builders in this file, ID3v2 and ApeTag, break their long concatenation expressions at a point the project's formatter does not choose. The expressions need to be laid out the way the formatter would lay them out, with no change to the bytes they produce. That keeps formatting checks clean and keeps future edits to the file from picking up unrelated whitespace churn.

In ID3v2, the local frame is declared with its whole right-hand side starting on the same line as the name. The expression is then wrapped just before the final QByteArray("\0Waterloo", 9) operand. ApeTag's item is built the same way, with the break falling before + "Abba". This layout probably differs from what the configured formatter produces, which would prefer to break after the variable name and put "= ..." on its own continuation line when that lets the expression fit. I plan to move the break to the assignment so each expression sits on one indented line, which is what the formatter would do itself. I will not hand-tune other nearby wrapping, such as rest or the block lambda.

Nothing in the logic changes. The operands, their order, and the explicit lengths 9 and 7 that keep the embedded NUL bytes stay exactly as they are. So the frame's claimed size of 9 and the APE footer size of item.size() + 32 are unaffected. No new test is needed. The existing tag-parsing tests that use these fixtures should pass unchanged, and a formatter check over the file should report nothing.